The sync backend interface and the service's sync() are moving from QFuture chains to coroutine tasks, with backend parameters taken by value. The service test no longer builds. Its scripted backend and the backend that fails on upload still override the old future-returning signatures. Several tests keep a running sync() as a QFuture so they can poll it and read its result.

The test should follow the new interface and keep checking the same behaviour: uploads are recorded, conflicts and failures are reported, gates hold a run midway, and concurrent changes are still detected.

Right now the test's ScriptedBackend works with futures. readInfo hands back a ready future of its stored info. upload records the attempt in uploads, then returns an exceptional future carrying a RevisionConflict when conflict is set. Otherwise it chains a continuation on held(uploadGate) that yields the next RemoteArchiveInfo. download bumps downloads, copies the bytes, and writes the file in a continuation after held(downloadGate). The Failing backend in failuresLeaveTheState returns an exceptional future with a FileError saying "The disk is full". None of this matches the base class any more. Its overrides are now coroutines returning Task, with SnapshotUpload, the optional base and the target path taken by value.

The by-value parameters are the real reason I can't just change the return types. A coroutine's frame outlives the call. A const reference to a caller's SnapshotUpload or QString could dangle after the first co_await. So the scripted overrides take their arguments by value, like the production backends do. In download, targetPath must survive the wait on the gate, and by value it lives in the frame. In readInfo I copy info into a local and co_return that. It is plain that a value is handed back, not a reference to the member.

The futures become ordinary control flow. held(...) still gives something the test can finish from outside. I await it through finished(), as the online backend does with its client calls, and then return next or write the file. A failure is now a plain throw inside the coroutine, which the task carries to whoever awaits it, just as the exceptional future did. The order in upload matters. The attempt is appended to uploads before the conflict throw, so tests that count uploads on a conflict still see one. In download the bytes are copied before suspending, so what gets written is the copy as it was when the download began. That is the same as before.

Failing's upload has one trap. A body that only throws is not a coroutine. The throw would escape synchronously from the call instead of landing in the task. Adding an unreachable co_return of a default RemoteArchiveInfo makes it a coroutine, the same pattern the base SyncBackend now uses for downloadFound and describeCopy.

On the test side, sync() now hands back a task. failuresLeaveTheState passes it straight to failureOf, which I probably need to check still accepts it. Four tests keep the run as a QFuture<SyncResult> and poll it while a gate holds it: changeDuringAnUploadKeepsTheStateDirty, changeBeforeTheReplacementIsAConflict, destinationChangedDuringARun and twoComputersOneFolder. They read the result after finishing the gate, and twoComputersOneFolder checks desktopRun.isFinished(). For those I wrap the task with toFuture. That way the run starts and the existing QTRY checks and result reads keep working unchanged.

The tests should still pin down a few things. A run held at the upload or download gate is really suspended, so stock added meanwhile leaves the state dirty or yields a conflict. A backend's thrown FileError reaches the caller as a failure message. A RevisionConflict from upload is still reported as a conflict. A run's future still finishes after the gate is released. I also want to look at how the service ending mid-run now surfaces, since the run no longer uses a context object, in case any test relied on a cancelled future.